The dialog views expose a public getter for every child widget (inputs, range labels, OK/Cancel buttons) just so tests can reach them. That widens the public interface for test-only needs. Tests should find widgets by object name instead, and every widget should carry its form name.

Today BenDefiniertView publishes xInput, yInput, mInput, rangeX/Y/M, okButton and cancelButton. Production code probably never calls them, and the tests depend on them. Object names are also set unevenly: the constructor names only the three edits and the two buttons, and the labels have no names at all. So a test cannot look up a label such as Label_x by name. I want every widget named after its form field and the getters dropped, so the tests search by name, as they already do for the main window's actions.

Rather than sprinkling setObjectName calls after each construction, I'll pass the name into makeLabel and makeEdit so no widget is left unnamed. The buttons go through a shared makeButton, probably on DialogView. The same getters disappear from WwwView, AboutView and TextWindowView, and I still need to check that their widgets carry names too. The custom-dialog test has to use lookup helpers by name. It should still pin down the tab order, the green range label and the accepted values.